The "case" benchmark compares a copy job whose file names are listed in capitals with the same job listing the names as they really are. The job under another case must stay within 1.3 times the other. Today every round runs the exact-name job first and the capitals job second, so the capitals job always meets whatever the disk is still doing after the first one. That order alone can skew the ratio and make the check fail or pass for the wrong reason. The comparison should be fair to both orders and steadier across rounds.

In case mode each round calls FreshFolder, runs RunJob with names, calls FreshFolder again, and runs RunJob with capitals. Only the capitals run is checked. It must leave exactly options.files files, give no messages, and leave target / capitals[0] in place. The round's line is printed between the second run and the check. Because the exact-name job always goes first, the capitals job always inherits the write-back and cache state the first job left behind. That order bias goes straight into Median(other) / Median(exact).

I want the two jobs to swap order from round to round. I'll loop over a pair of booleans, {round % 2 == 0, round % 2 != 0}. Odd rounds then run names first and even rounds run capitals first. Each pass calls FreshFolder, runs the chosen list, and pushes the time into other or exact. I could instead add idle time or flush the disk between jobs, but that guesses at what clears the disk. Alternating removes the bias without any such guess.

With alternation, an odd number of rounds gives one order one more round than the other. So I'm raising the case default from 3 rounds to 5 and updating the header comment to match, which gives the median more samples. An explicit --rounds value is still used as given.

Since both jobs now go through the same code, I'll check both of them rather than only capitals. After each run I confirm the file count, that there are no messages, and that the first name of the list just used exists, either names[0] or capitals[0]. The round line moves after both runs, so exact.back() and other.back() are both filled when it prints. A test run should confirm that the two orders alternate, that a wrong result in either job sets status to 1, and that the per-round line still shows both times.